The test suites reach straight into the document's data members: the grid set, the calibration, its statistics, the reference frame, and the diagnostics pointer. Every fixture also repeats the same code for building, clearing and removing a scratch folder. That stops the document from hiding its state, and it copies fragile setup code from file to file. The suites should read the document only through its public interface and get their scratch folders from one shared piece of test support. They must check exactly the same behaviour as now, with no change to what is asserted.

Today the frame exclusion fixture builds its own folder in SetUp. The path is the system temp directory plus "vexel_exclusion_", the process id and the current test's name. SetUp removes any leftover folder, creates it, and sets doc.m_diagnostics to nullptr. TearDown waits for the document's loader and then deletes the folder. The tests assert directly on doc.m_calibrationStats, doc.m_calibration, doc.m_gridSet and doc.m_referenceFrame. importViews hands doc.m_gridSet to searchedFrames and projectViews so they can fill it. The calibration commands, working set and end-to-end suites follow the same pattern, and two of them each carry their own readAll helper.

The need is encapsulation. As long as tests touch the members, the document can never make them private. The readings these tests take are already covered by the document's read accessors: Stats(), Calibration(), Grids(), ReferenceFrame(), and ShowGrid() in the commands suite. So most assertions become plain calls on doc. The awkward case is seeding. searchedFrames and projectViews need a grid set they can write to. I don't want a public mutable getter on the document just for tests, so I'll route that through one support header, included by every suite that seeds grids. It returns the grid set from a helper named gridsOf(doc). That keeps the back door in one place, not spread through every test body.

For the scratch folders I'll use one shared owner, constructed with a prefix. It creates the folder and removes it when it goes out of scope. In this fixture it replaces the fs::path member, so SetUp disappears and TearDown only waits for the loader. Members are destroyed in reverse order, and dir is declared before ui and doc. The document is therefore destroyed before the folder is deleted, which matches the old order of waiting first and deleting second. writeFrames builds its paths from dir, so I still need to check that the helper joins paths the same way an fs::path does. The suite-wide folders in the working set and end-to-end tests become function-local statics. They are removed when the program ends, which replaces their TearDownTestSuite hooks and the stray create_directories call. The duplicate readAll helpers give way to one shared file reader.

There are edge cases. The old names mixed in the pid, and for per-test fixtures the test name too, so parallel runs and separate tests never collided. The shared helper must keep that uniqueness at least per process and per instance. Otherwise two fixtures could wipe each other's files. Dropping the m_diagnostics = nullptr line assumes the document no longer needs diagnostics switched off by hand in tests. Its default, or the test UI, must keep output quiet. I should confirm that before relying on it. Also, the extrinsic path in BothCalibrationsRefuse... depends on ReferenceFrame() reporting -1 when nothing was chosen, exactly as the member did.

Alongside this, the calibration commands header now lives under document/, so the includes in the other suites follow it. I have to check that nothing else still includes it by its old path.

Nothing a test asserts should change. Frames 1 and 4 are still left out, the calibration still uses frames {0, 2, 3, 5}, frame 1 still has 110 points, the status texts still match, fx is still near 700, and the calibration is left untouched when every frame is excluded. The suite passing unchanged through the accessors is what pins the refactor down. It is also worth checking that no scratch folders are left behind after a run.